Two office-conversion test suites each carry their own copy of the same snippet. It counts how many times a fake LibreOffice started by reading its starts log, treating a missing log as zero, and counting newlines. The copies have already drifted in shape, one a lambda and one a member function. Each suite also pulls in its own algorithm header just for the count. The count should come from one shared test helper, so that both suites read it the same way and the logic lives in one place.

The shared test header already holds the small helpers the tool tests lean on: ReadFileBytes, RtfFilesIn, HaveCommand and the ToolProcess spawner. Meanwhile the OfficeFormats test has a `starts` lambda and the OfficeRoundTrip fixture has a `Starts()` method, and both do the same thing. If the log file at Path("starts.log") does not exist, each uses an empty string. Otherwise it reads the bytes and returns the '\n' count as an int via std::count. Both suites include <algorithm> only for that.

I'll put a single inline helper in the qxtest header, next to RtfFilesIn. It takes a file path and returns the number of lines a fake program has appended, and 0 when the file was never created. The header then needs <algorithm>, and the two callers shrink to one-line calls and drop their own <algorithm> includes. I'm making it a free function over a path and not a ToolTest member, because the callers already build the path with Path() and any other test with a fake program logging to a file can reuse it. The missing-file case is the one edge that matters: a fake that never ran must read as 0 and not throw. A log whose last line lacks a newline would count one short, but the fakes presumably append whole lines, same as before.

While I'm in the header, the formatter wants to rejoin a few ToolProcess lines: the addopen call, Wait's return and Result. That is layout only. There is no new behaviour to test beyond the existing suites, which should keep passing with identical start counts.